The INI settings code (the IniSettings class, start-up reading, search-time default, language choice) and the system configuration save rules sit in the app layer, under vx::app. Benches, tests and tools that only need settings must therefore reach into the GUI application's area. Move them to a core layer in the vx::core namespace so that non-UI code can depend on them cleanly. Behaviour stays exactly as it is.

This bench file includes the settings header from the app directory and uses vx::app::DefaultSearchTime twice. Once in StationPrescribedMs, where it is scaled by 1000.0 and then the AddressAssignment gaps and delays, twice vx::config::LabelPauseMs, and ReplyPollMs are added. Once again in the printf that reports the prescribed station time, where it is the "search %d s" figure. The settings header and its source, along with SysConfigRules, move to core/ and now open namespace vx::core. So the app path and qualifier stop resolving here, and I switch both to core. I considered leaving an alias or a forwarding header in app/ for a softer move. I don't, because every caller changes together and a shim would blur the new layering. ToolCore is moving to core as well, so other files that include it change with it.

Nothing about the numbers changes. It is the same constant under a new name, so the prescribed total and the ratio goal check behave as before. Elsewhere, every user has to change in step: tests and benches that hold an IniSettings, CVexmundApp, CSettingSysConfigDlg and its calls to FilterSearchTimeText and SaveSysConfig, and the test that uses IniFileName and ReadStartupSettings. The build files probably need the moved sources listed under core too; that still needs a look. A test here should only confirm that everything builds and that the existing settings and main-window tests still pass unchanged.